When a child program fails to start, the log should say exactly what we tried to run: the program plus its arguments, quoted the way the child would receive them. Each caller handles this on its own today, and the rule for doubling trailing backslashes inside quotes is duplicated across files. I want one shared place for both, so failed-start messages are complete and consistent.

The exec command code already builds a quoted argument string in argsString. It has a static trailingBackslashes that takes the entry and its length. The install code keeps its own static trailingBackslashes taking only the text and calling strlen itself. Its comment explains why: before a closing quote the child's runtime reads a backslash as an escape, so trailing backslashes are doubled. Two copies of that rule can drift apart. I'll keep a single one in the exec code and make it public with the one-argument form, since the install code's appendQuoted only has the text. quotedLength and writeQuoted then lose the length argument. Calling strlen again there costs almost nothing. The install copy and its comment go, and the comment moves into the exec header.

For the failed-start message I'll give ExecCommand a method that takes the caller's Trace, the program and argv. It writes "Unable to start " plus the detail to the errors file and the trace through logAndTraceMessage. argsString can return null when memory runs out, so the buffer is sized as the program length plus the args length (or zero), plus 2 for the space and the terminator. If allocating that buffer fails, the message falls back to the program alone. Both buffers are freed afterwards. The places that start children, such as the install and JVM installer paths, probably need a look so they call this instead of logging only the program. A test should check that the logged line matches the child's command line: entries containing blanks are quoted and their trailing backslashes are doubled.